The end-to-end input tests have grown wordy, and they write screenshots nobody needs. The server pages are set up from upper-case names, each one lowered into a path and spelled out again as a title. Select-all and copy are sent as two separate key calls. The test case struct spreads two related strings over two commented lines. The "Go to keyword" flow saves two screenshots whose images nothing consumes. I want the same behaviour tested with shorter, plainer code and no stray screenshot files, so the suite is easier to read and maintain.

Today `typedAndClicked` loops over "B", "C", "D". For each name it builds the path by turning the first char into a lower-case QChar inside a QStringLiteral, and it builds the title by appending the raw name to a QByteArray. That is backwards: the path wants lower case and only the title wants upper. I'll loop over "b", "c", "d" instead, give the name straight to `arg` for the path, and upper-case a QByteArray of it for the title. To keep the path short I'll pull in Qt::StringLiterals and write `u"..."_s`. The pages served stay the same: /b.html, /c.html and /d.html, titled "Page B", "Page C" and "Page D".

The clipboard step sends "ctrl+a" and then "ctrl+c" as two `run.key` calls. I'll fold them into one call with the two keys separated by a space. That only works if `ProgramRun::key` hands the string on so that a space-separated sequence is pressed in order, which xdotool-style key strings probably allow. I still need to check how `key` passes its argument through. The QTRY_COMPARE on the clipboard reading "got:Freeware" already pins down that both keys arrived.

In the case table, `page` and `request` are both QStrings, so I'll declare them on one line with a single comment that keeps both meanings. In the keyword error flow I'll drop the two `run.screenshot` calls, "input-go-to-keyword" and "input-keyword-error". The waits and key presses around them stay, so the flow still checks the same dialogs; only the image output goes away. Nothing else in this file needs to change, and the existing assertions remain the test.